In battle mode, a task has no way to produce images of its operands, its sign, or a typed answer. Screens need the first number, second number and operator drawn as digit or sign pictures suited to the current device type, and the player's answer text drawn the same way. Without this, the task equation cannot be displayed.

Right now Task keeps firstNum, secondNum and sign and can shuffle a list of doubles, but nothing turns those values into sprites. The display side probably calls getFirstNum_mc, getSecondNum_mc, getSign_mc and GetAnswerSprite, each taking a deviceType string, so the declarations in the header need checking or adding. I won't build sprites in Task. I'll hand off to the helpers in activities/battle/DigitRow.h: digitRow for a digit string and signPicture for the operator, passing deviceType through so per-device art is chosen there. The operands are doubles, so I need their text. I'll truncate to long long and use std::to_string rather than to_string on the double itself, which would give trailing decimals like "12.000000".

Truncation drops any fractional part, and negative operands keep their minus sign. I need to check digitRow handles '-' or never receives it. The answer sprite takes the raw text as typed. Tests should check that an integer operand yields its plain digits and that deviceType is passed through unchanged.